The shared base for statistics windows always titles the frame with the window's own title, and it gives subclasses no easy way to show a freely drawn area, such as a chart or a tile legend. Some statistics windows need a heading that differs from the window title, and a region painted by custom code. Both needs should be met through the shared base, so each window does not reinvent them.

Right now `StatsWindow::PlaceFrame` builds `lblTitle` from `windowTitle()` with no way to override it. The helpers `AddButton`, `AddLabel` and `AddGrid` cover buttons, labels and grids, but there is nothing for a custom-painted area. For the title, I add a trailing `titleText` parameter that defaults to empty. An empty string falls back to `windowTitle()`, so existing callers keep their behaviour. The cost is that a window can never set a deliberately blank heading through this parameter, and I accept that.

For drawing, I could subclass QWidget for each chart and override `paintEvent`. That means a new class for every drawing. Instead, `AddCanvas` creates a plain QWidget at the given place with no focus, stores the paint callback in a hash keyed by the widget, and installs the dialog as its event filter. `eventFilter` then catches Paint events for known canvases, opens a QPainter on the widget, calls the callback and consumes the event. Every other event goes on to `QDialog::eventFilter`. One concern is that the hash entries are never removed. Canvases are children of the dialog and die with it, so this is probably harmless. A test should check that a canvas's callback runs on repaint, and that the title override appears while the default still shows the window title.